The main window has year-end and database tools: maintenance, closing the period, converting opening balances, and loading a database. Today these are not reliably reachable from the main window. Each tool can be started from a menu entry and from a toolbar icon. Both routes should open the matching dialog modally, with no error or warning messages shown. The menu and the icon for the same tool should behave the same way. Users should be able to run these year-end tasks from the main window without a workaround.

The main window dispatches menu entries through runItem and toolbar icons through runIcon. The items for the year tools are mnuMaintenance, mnuTutupPeriode, mnuKonversi and mnuLoadDatabase, with icons imDatabase, imTutupPeriode, imKonversi and imLoadDatabase. These names probably do not yet map to opening DatabaseMaintenance, frmTutupPeriode, KonversiSaldoAwal and frmLoadDatabase, or they map only partly. So choosing one either does nothing or shows a message. I still need to look at the dispatch tables in FrmMain to see what each name does today.

I want the menu and the icon for a tool to go to the same handler, not to two separate copies. Then the two routes cannot drift apart, and the test can treat them as the same. Each window has to open modally under its own object name, because that is what ModalInterceptor records. If a form is missing that name, or is opened modelessly, the check fails. I also need to make sure that opening these forms on a fresh test database shows no message. For example, the period-closing or conversion form might warn on load when there is no data, and that would trip the check.

The test is data-driven, with one row per menu or icon name paired with the expected window. Each row builds a TestDb, a MessageRecorder and a loaded FrmMain, with the exit handler stubbed out. It runs the entry through runIcon when the name starts with "im" and through runItem otherwise. It then checks that exactly that one window was opened modally and that no messages were recorded. This pins down both the routing and the absence of error messages.